The fast path that answers cheap children in place currently runs up to the nesting limit. Near that limit, though, the memo needs every walk level counted so that its remembered heights are exact where a replayed answer could meet the limit. In-place answers there skip that counting, so memo reuse can go wrong near the limit. The fast path should stop early enough that those levels always go through the full check.

Right now `in_fast_lane` lets a check answer a child in place whenever the walk isn't stopped, the depth isn't a multiple of 32, the depth is below `MAX_WALK_DEPTH`, and the stack floor isn't reached. That is fine while `check_node` only dispatches. But from `EXACT_PEAK_DEPTH` (32 below the limit) on, `check_node` also records every level in `depth_peak`, so the memo heights stay exact where a replay could hit the nesting limit. An in-place answer in that band would leave the peak low. The memo could then store a height that understates how deep the computation went, and a later replay could be trusted where it should be refused.

Lowering the bound in `in_fast_lane` to `EXACT_PEAK_DEPTH` is the simplest fix. Teaching each in-place answer to bump the peak itself would spread the memo's bookkeeping across every check. The comment above needs to describe the new band. A test should walk a recursive schema into the last 32 levels and check that remembered answers near the limit still give the same refusals as a fresh walk.